Several test files each unwrap an exception_ptr by hand with a rethrow-and-catch block, copied with small variations from file to file. The tests are also split more finely than they need to be. The test suite should read more tersely, with one shared way to pull a typed exception out of an exception_ptr. The tests should still assert exactly what they do today.

In this async test file, the handler passed to startDetached rethrows the exception_ptr and catches std::exception so it can read what(). The same pattern shows up elsewhere: codeOf in the transport tests, thrownCode in the HTTP client tests, and velmoError in the Velmo client tests. I am adding a shared helper in Thrown.h, used as thrown<T>(error), that hands back the exception as a T. The handler becomes a single line that asks for std::runtime_error. That is stricter than the current catch of std::exception, and it is what failAfterSleep actually throws. Presumably the helper fails loudly on a mismatch, the way the old logic_error throws did. I still need to check what it does on a wrong type.

The detached-handler test and the cancellableSleep test are both small. I am merging them into one test, named DetachedFailuresReachTheHandlerAndStoppedSleepsThrowAtOnce, with a comment marking the sleep half. The assertions themselves stay the same. The handler must still record "boom" before the loop quits, and the 5s fallback timer remains.